Multiplying a one-component 16-bit picture by a constant on AVX-512 machines is slower than it needs to be: every sample goes through double precision, eight per vector. Large single-channel pictures are common, and the same factor is often applied to many of them in a row. I want this case to run faster, while the result stays bit-identical to today's output for every sample value and factor. Pixel values must never depend on which internal path produced them. Small pictures, multi-component pictures and factors that need range checks should behave exactly as they do now.

Today, DirectArith's multiply for 16-bit samples on AVX-512 asks MulNeedsNoRangeCheck whether the factors keep every product in range. If they do, it uses MulRows16Avx512<false>, and otherwise the checked variant. Both work in double precision, so one 512-bit vector holds only eight samples. The in-range product is simple: sample times factor, plus a half, limited to the depth's top value, then truncated. For a single component, the sixteen lanes of a float vector would do twice the work per instruction.

The difficulty is exactness. A float has a 24-bit mantissa, and the factor itself is rounded to float. For some factors and depths, v*c+0.5 in float lands on the other side of an integer boundary than the double form does. I don't want to reason out an error bound that holds for all factors, because it would be fragile. Instead, I check by brute force. A 16-bit depth has at most mask+1 distinct sample values, so I can run every value from 0 to mask through both the existing double kernel (Mul16InRange) and the new float kernel, and compare the results. The float path is used only if every value matches. This makes the equivalence a proven fact for that factor and mask, not an approximation, and it fits the rule that results never depend on the form.

That check costs one product per possible sample value, so it pays off only on large pictures. I gate the path on comps == 1, inRange, and count being at least 16 times (mask+1). Because one factor is typically reused across a series of pictures, I keep a small per-thread cache of the last four verdicts. It is keyed on mask and the factor's exact bit pattern, compared with memcmp rather than ==, so -0.0 and 0.0, or any other look-alike values, are never conflated. The cache does not key on dl. I believe dl is determined by the depth the mask encodes, but I still need to check how limit is derived before relying on that. Being thread_local avoids any locking.

The row kernel needs care in two places. The first is src and dst rows that partly overlap without being identical. A vector load and store would then read samples already written, so those rows fall back to scalar MulValue. Identical rows, which are in-place operations, are fine because each vector is loaded before it is stored. The second is the tail shorter than 16 samples, which I handle with a masked load and a masked store so that nothing past the row is touched. The loaded value is ANDed with the mask, the same as in the double path.

GCC reports uninitialised values inside its own widening intrinsics once they are inlined. The new code hits this under -Wuninitialized as well as -Wmaybe-uninitialized, so I add that warning to the existing push/pop region, and the file needs <cstring> for memcmp.

Tests should pin down bit equality between the float path and the double path. They should use pictures large enough to pass the size gate, at several depths, with factors near boundaries where float rounding of c would differ, so that the rejection path is exercised too. They should also cover widths that are not a multiple of 16, in-place operation, partially overlapping rows, and the same factor repeated so that cached verdicts are reused. Below the threshold, and for multi-component pictures, output must be unchanged.